Every periodic scan for new devices reopens every interface of the right identity, including devices that are already being watched. It also reopens devices already found unusable because their report lengths cannot carry the protocol. If one device's firmware hangs, the scan for newly attached devices stalls for all of them. Unusable devices also get probed again and again. Scans should skip devices that are already watched. A verdict of unusable should stick for as long as that device stays plugged in. Each link in the program should share these verdicts, and the window should be able to say why a device cannot be used.

Right now `scanSerialNumbers()` lists the present interfaces and calls `probe.open(path)` on each one. It reads the serial and attributes, then checks the report lengths through `usable`. When `reportLengthsProblem` returns a problem, that problem is thrown away and nothing is remembered, so the next scan pays for the same open again. The scan also cannot tell which paths the fleet already watches. A watched device whose firmware hangs therefore holds up the whole scan, and the scan exists only to find new devices. I'm adding a `known` parameter, defaulted to empty so current callers keep compiling. `Fleet::scan` will fill it from the paths of present watched devices. I'm also adding an `UnusableDevices` record held by `shared_ptr`. Each link gets its own by default, and `shareUnusableDevices` lets the fleet, the scan link and every monitor's session link point at one instance. That way each unusable device is opened once in total, not once per link.

A path alone can't be the key for a verdict. If the device is replugged, or a different device lands on the same path, the verdict must not carry over. So the key is the path plus a plug-in mark from the HID backend. Verdicts for devices that are no longer listed get forgotten each time the interfaces are listed. Capabilities that can't be read still count as usable, as they always have. I'm also adding `unusableDevices()` so the main window can show the first problem. Tests should cover four things: known paths are never opened, a decided device is skipped until it is unplugged or its plug-in mark changes, verdicts are visible across links sharing the record, and a failure to read capabilities records nothing.